The end-of-readout dialog has two problems. Its "Nagraj na płytę CD/DVD" button is greyed out, so a finished periodic report cannot be written to a disc. Its "&Wyświetl" button only asks the desktop to open the work file, and many desktops have no handler for text files, so nothing happens. The report should be viewable inside the program, with Polish letters shown correctly, while the user decides what to do with it. It should be easy to find text, copy it, and still pass it to an external editor if one exists. Each disc write should add a new session and keep earlier reports on the disc.

A separate problem is the "Drukuj" button. When printing to PDF, the proposed file name ends in "..pdf", because the title's closing full stop is kept.

Today TZakonczonoOdczytywanie creates "Button1" disabled, with a comment saying the program has no disc dialog. ViewClick only calls open_file on the work file, and that goes to QDesktopServices::openUrl. If no application is registered for text, the user gets nothing. PrintClick passes title_ straight to setDocName. The title ends with a full stop, and the print dialog adds ".pdf" to the document name, so the result is "..pdf".

For viewing, I'll add a small in-program viewer, ReportViewer, owned by the end dialog. It is shown with show(), not exec(), so it sits beside the dialog and the user can read while choosing save, print or delete. I'm not trying to fix things on the desktop side with a better handler lookup, because there may be no handler at all.

The viewer loads the work file as Windows-1250 and shows text without the CR from each CRLF. It offers a Find field with FindNext that ignores case and wraps back to the top. A Found label says "Nie znaleziono" when there is no match, and a Copy button copies the selection. An External button passes the path to an overridable open_externally, which the end dialog connects to its own open_file so existing tests keep their hook. If that returns false, the viewer tells the operator "Nie znaleziono programu do otwierania plików tekstowych." Load returns false and clears the text for a missing file. done() must hide the viewer, because the work file is deleted right after it.

For the disc, the end dialog creates a TNagrywanieCD_DVD and shows it with the work file and the proposed file name. To test without hardware, the disc dialog probably reads drives from a KELM_DISC_DRIVES variable, so a "stdio:" image path works as a drive. Each write should append a session, not blank the medium, so two readouts leave both files on the image. The multisession behaviour itself lives in the disc dialog and needs a careful look there. The test checks that CheckBox2 is hidden; I take that to mean the option is irrelevant for this target, though that is an inference. For printing, I trim the title and chop trailing dots before setDocName, but still pass the full title_ to PrintReportFile so the printed heading keeps its full stop.

The existing end-to-end readout test should check these things:
- After Button2, the viewer is visible.
- Its Text equals the work file converted to UTF-8 with CRs dropped.
- Its External button still reaches the captured open_file with the work file path.
- After the dialog closes, the viewer is hidden.
- The captured docName is the sentence with no trailing dot, while the PDF text still contains it with the dot.

A new test should run two readouts (numbers 1–3, then 1–4) through the disc dialog onto one image. It should expect the status "Nagrywanie zakończono poprawnie." twice and the proposed names VANTEL_ABC12345678_Nr_1_3.txt and _1_4.txt. Reading the image back with xorriso, it should expect "2 sessions", the volume id 'KELM VANTEL 57T', and both file names.

A standalone viewer test should write Polish letters in CP1250, then search "suma" three times and see "SUMA", "suma", "SUMA" on the clipboard. It should then search for a missing word with Return, check the failed external-open message, and check the failed Load of a missing file.